The argument-checking helpers on the native scripting state are inconsistent. Number and vector checks report success as a bool and write through a reference. String and stream checks return a pointer that is null on error. Class, referenceable, function and `this` checks take a pointer-to-pointer. Every native function, including the event, timer and network bindings, has to juggle these three styles, which makes the bindings noisy and easy to get wrong. The helpers should follow one convention: return whether the check passed, write the result through a reference, and keep existing error reporting unchanged.

The event bindings in this file each begin by validating arguments on the `CNativeState`. Today `CheckString(0)` returns a `const char*` that is null when the argument is not a string, so every function stores the result and tests `!name`. Then `CheckFunction` or `CheckReferenceable` is called with `&function` or `&source`, since those take a `CFunction**` or `CBaseObject**`. `GetThis` is called with `&event` in `PreventDefault` and `IsDefaultPrevented`. `CheckNumber` already takes a reference and returns a bool, so one `if` mixes several calling styles.

The root issue sits in the state's interface, not here. I'm making `CheckString` return bool and take `const char*& text`. `CheckClass`, `CheckReferenceable`, `CheckFunction` and `GetThis` take references instead of double pointers, and so do their template forms, which cast from a `CBaseObject*` local. `CheckStream` follows the same pattern. I considered going the other direction and making everything return pointers. That doesn't work for numbers and vectors, which have no null value. It would also lose the way `TypeError` and `Error` return false and can be returned directly. A reference out-parameter also avoids the `&` at every call site and rules out passing a null pointer-to-pointer.

In this file the change is mechanical. `name` becomes an uninitialised local filled by `CheckString(0, name)` inside the condition. `&function`, `&source`, `&sourceObject` and `&event` become plain lvalues. Short-circuit order must stay the same so the first bad argument is the one reported. `CheckString` first, then the number, function or referenceable check. `BindEventHandler` gets its long condition wrapped over two lines. `AddEvent` still only checks the number when `argumentCount > 1`. `TriggerEvent` still only checks the source as referenceable when it is present and not null.

Edge cases: `name` is now declared without a value. That is fine only because `CheckString` assigns `text = nullptr` before anything else and we bail out on false, so `name` is never read uninitialised. The other checkers likewise null their out-parameter first. In `TriggerEvent`, `sourceObject` is still left unassigned when the argument is absent or null, exactly as before. Whatever follows uses it the same way it does today, and that deserves a look but isn't changed here. The error path must still raise the same TypeError "string" for index 0. `CheckString` now returns `TypeError(...)` directly, which relies on `TypeError` returning false. The class and function checkers already depend on that.

Other callers must move too. The timer bindings' `CheckFunction` and `CheckClass` calls, and the network handlers' `CheckString` and `CheckClass` calls, need the same edit. Every other use of `CheckString` and `CheckStream` across the project will stop compiling until it is updated. For all of those that is helpful, because the compiler finds them for me. A string caller that took the returned pointer, perhaps with a length, and passed it straight on without a null test would not compile either, because no old call form supplies the new `text` reference.

Tests should pin down that each event native still fails with the same type error when argument 0 is not a string. They should also cover a non-function second argument to `addEventHandler`, a non-object source to `bindEventHandler`, and a null source to `triggerEvent`, which should still be accepted. `preventDefault` called with a wrong `this` should still fail. Valid calls should behave as before.